The module test support code has grown more ceremony than it needs. The fixture carries a custom constructor and destructor, a configurable simulator option set that every test leaves at its default, a hand-rolled temporary-folder routine, a remembered http.log path, a free event-describing function used only by one helper, and several multi-step helpers that say little. This makes the fixture harder to read and maintain than the tests it serves. I want it trimmed to what the tests actually use, with the same behaviour for them: same credentials, status interval, root layout, event descriptions and diagnostics on failure.

Right now SetUp builds its root folder through MakeTemporaryFolder, which draws random numbers and tries up to 100 names under the system temporary folder, because the comment claims mkdtemp is not available everywhere. The simulator options come from a static DefaultSimulatorOptions, stored in SimOptions by a two-argument constructor, even though the password "admin", auth on and the 200 ms status interval are the only settings anyone uses. The http.log path is kept in its own HttpLog member although it is always Root / "http.log". Run wraps RunLine with an expectation, Wait wraps WaitForEvent, and DescribeEvent is a free function that only EventsSince calls.

The cost is indirection, not a bug. My plan is to fold the options into SetUp with the comment that documents them, derive the log path from Root wherever it is needed, inline Wait and the constructor into the header, and let EventsSince build the `name "arg" ...` text itself when a name filter is given. Keeping a configurable options parameter is the alternative the code invites, but nothing passes a second argument, so it is speculative. For the folder I use mkdtemp on a "hve-module-XXXXXX" template and assert it does not return null. That commits the suite to a platform that has mkdtemp, contrary to the old comment, so I should confirm that every place these tests build offers it before relying on it.

The compression elsewhere has to keep the exact semantics. Eventually now loops while the condition is false and time remains, then returns a fresh evaluation of the condition; this calls it once more than before, which is fine for the polling predicates the tests pass but means a condition that turns true right at the deadline counts as success. In Value, computing the " = " position before the prefix check changes nothing observable. RequestMember still answers "(absent)" for a missing member, the raw string for strings, and compact JSON otherwise. Connect and ConnectAndAuthenticate wait for the same events in the same order, and RequestsUntilMarker's copy of Received becomes const.

Teardown changes in small ways I need to accept knowingly. I drop the explicit Sim->Stop() and rely on resetting the pointer, so I should check that the simulator's destructor stops it and frees the port before the next test binds 4444. Root removal keeps ignoring errors but loses the empty-path guard; remove_all with an error code on an empty path should just report and be ignored. On failure the console lines get a "host console: " prefix each instead of a header line. Removing Settings during SetUp no longer swallows errors, so a failure there now throws, which I think is preferable to a silently stale folder.

Other files need to follow. The header loses Run, DescribeEvent, DefaultSimulatorOptions, SimOptions and HttpLog, and the EventsSince comment should describe the argument-quoting form. Any test that calls Run, DescribeEvent or passes simulator options must be rewritten; the script-types test is moving to a table of member/value pairs anyway. The recording host is being thinned in the same spirit, and I need to make sure its callers still find the accessors they use.

No new test is required because this is support code, but the whole module suite must still pass unchanged: the authentication flow, the expected event sequences from EventsSince with and without a filter, the http.log reading, and RequestMember's three outcomes. Running it twice in a row also exercises the port release and folder cleanup.